Three SMTP-related test fixtures each carry their own identical copy of the code that reads which mails the test server delivered to a user's mailbox. The test harness should offer this lookup once, so the fixtures share it and cannot drift apart.

Today the reply-send fixture, the send-through-server fixture and the SMTP library fixture each define a protected delivered(local). It builds the path servers->maildirs + '/' + local + "/Maildir/new", lists the files sorted by name and reads each one into a QList<QByteArray>. The harness class MailServers already owns maildirs and already has mailbox helpers such as deliver and waiting. The same lookup belongs beside them as a const member, delivered(user). I declare it in the header, add #include <QList> there, and give it a comment saying it returns mail the SMTP server delivered and nobody fetched yet, oldest first.

Unlike waiting, which counts both new and cur, this one reads only new. That keeps the fixtures' behaviour unchanged: sorted by name, a file that cannot be opened is skipped, and a missing directory gives an empty list. Those last two cases matter to the tests that expect no delivery. Each fixture then drops its copy and calls servers->delivered(...). The existing assertions on message count and subject already cover the moved code.